When writing a dump's zip archive fails, for example because the disk is full, the packing only reports that it failed, with no reason. The system's own message for the first failed write, seek or close should be kept and reported, so users can tell why the archive could not be written.

Today ZipArchive::open builds its I/O callbacks with zipFileFunctions(), which carries no opaque state. It passes them to zipOpen2_64 and only then wraps the resulting handle in a ZipArchive. Nothing records why a write failed. The last system error is per thread, and packing can run on the follower thread, so the reason has to be captured right at the failing call. That means inside a callback, holding a pointer to a string that outlives the zip handle. The archive object is that owner, so I construct it first and give zipFileFunctions(&archive->writeFailure_) its member before opening. Returning nullptr on a failed open still works, because the shared_ptr just frees the empty archive.

Only the first failure is kept, since later ones are usually its consequences. The ZipArchive constructor and the destructor's handling of zip_ probably need checking, along with the writeFailure() accessor. A test should force a write to fail and check that the text is the first error and is not empty.